Play windows drawn in the page still answer startSave, stopSave and capture as unsupported, so a portal that draws video itself cannot record a camera or take a snapshot. A live in-page stream also does not come back when the camera drops. Page windows should record the coded stream to a file, save a snapshot picture, and reconnect as native windows do, on the same media socket. On desktops where native windows cannot work, the service should say so clearly. The page-stream tests must cover all of this, since the portal depends on it.

The page-stream test today starts one service and one simulated camera. It then covers the life cycle (play, the fragmented MP4 on the media socket, stop, a client that leaves, a stream never opened), the limits, and the page-mode rows of the command table against the README. Recording, snapshots and reconnection are untested because page mode refused those commands. The service now handles startSave, stopSave and capture in page mode and brings a lost live stream back, so the test has to pin that behaviour down. The header comment should list the new topics while keeping the 28730-28749 port range.

Snapshot and recording paths have to be checkable, so the fixture owns a temporary folder. I pass its "snapshots" and "recordings" subfolders to the service as SnapshotFolder and RecordingFolder. Every answered path must then start with that folder and end in the expected suffix. A path outside those folders is a useful refusal case: a snapshot under "elsewhere" and a recording at /tmp/x.mp4 should both get 3024.

I make recordAndSnapshot data-driven, because most cases share the same setup. Each row opens a page, arranges four windows, plays the camera in window 0 and waits for firstFrame. It then sends one command and compares the error code. Window 1 is left empty, which gives the "nothing shown" case (3004). An unknown format such as gif should answer 3001, and stopSave with no recording should answer 3012.

Successful snapshots need a real check of the picture. I load the file with QImage and expect 320x240, both in the file and in the answer's width and height. I also sample the colour bars: bright at the left, blue at the right. Recordings need a similar check. Once a recording is running, getPlayInfo should report it under "recording", and a second startSave should answer 3013. After a short wait, the mp4 row ends the recording with stopSave. The mkv row instead stops the stream and waits for the recordStopped event, which tests that a recording cut short by the end of its stream is still completed. In both rows I expect the same path, a duration above 500 ms and a recordStopped event. To prove the file is whole, I run gst-launch-1.0 with decodebin and a 320x240 raw caps filter into fakesink, and require exit code 0. An external demuxer is an independent check, and it keeps GStreamer out of the test's own code.

Reconnection needs its own camera on port 28742, because stopping the shared one would break later tests. I start it with a short GOP, stop-after and restart-after options; I still need to check that the simulator accepts exactly those flags. The events should arrive in order: "lost" with a non-empty reason, "reconnecting" with attempt 1, then "firstFrame" with reconnected true. The media socket must stay open and receive a second "ftyp", getPlayInfo must report "playing", and stop must close the socket and leave no streams. I allow a longer timeout for the reconnected frame.

Finally, the test runs offscreen, where the service cannot see native windows. A window.createWnd with a rect should answer 5001 with nativeWindows false. The same command with render "page" should succeed, so the page knows it can draw the video itself.